The ZMODEM file tests depend on a ZModem-specific test helper header for temp directories and file I/O. Other test suites and benches now need the same helpers, so these basics should live in general, shared test support that any suite can use. The resume/skip expectations also have a gap. A local file larger than the size the sender announces is currently expected to be resumed, not skipped. A partial file can only be smaller than the announced size, so a larger existing file should be skipped just like an equal one. The tests should state that rule.

The CZModemFile fixture holds a ZModemTempDir and calls zmodemWriteFile and zmodemReadFile, all from support/ZModemLink.h. The session tests and the benchmark use the same header and also carry their own device types. I am moving this suite onto generic support headers for files, processes and scripted devices. Here that means TestSupport::TempDir for the directory and TestSupport::writeFile and TestSupport::readFile for content, so the fixture no longer ties itself to the ZModem-specific link header. The other suites are moving at the same time, so the old header can probably be retired once nothing includes it. I need to check that TempDir still provides path() and file(name) with the same meaning, because both are used here for setSendNames, setReceiveNames and stat.

The behavioural part is the ResumeAndSkipRule table. It currently pins four cases against an announced size of 800. An existing file of 500 resumes at 500. An existing file of 800 resumes at 800 and skips. No file starts at 0. An existing file of 900 resumes at 900 and does not skip. That last row encodes "skip only on exact match". A longer local file cannot be an interrupted copy of the announced one, so resuming past the sender's end makes no sense. I am flipping that row to skip, which makes the rule "existing size at or above the announced size means skip". The receive-side code probably needs the matching comparison change. I still have to confirm where the skip decision is made.

For each row, the loop still checks that getProgress equals the expected position, writes "tail", and expects the file to hold the existing bytes plus "tail". The 0640 mode check for a new file stays. I keep these assertions as they are and only change the expected skip flag. That way the test pins the boundary on both sides: 800 skips, 900 skips, 500 resumes.